On Windows the UTF-8/UTF-16 conversion functions produce and accept char16_t strings, but the Win32 wide APIs they feed and read from work in wchar_t. Every caller that passes a window-text or current-directory buffer in, or hands the result to a W function, fights the type mismatch. Wide text should be the platform's own wide character type on both Windows and Linux.

Right now gf_utf8ToUtf16 builds a std::u16string and passes its data() to MultiByteToWideChar, and gf_utf16ToUtf8 takes a std::u16string_view. On Windows MultiByteToWideChar writes to an LPWSTR, which is wchar_t*, so char16_t storage does not match it. Callers such as lf_getTextFromId and lf_currentFolder hold WCHAR buffers yet must wrap them in a u16string_view. I could reinterpret_cast between char16_t* and wchar_t*, since both are 16 bits on Windows, but that puts casts at every boundary. I would rather hold wide text in a string of WCHAR, which is wchar_t on Windows and char16_t on Linux. A common types header can declare the WideString and WideStringView aliases once.

The conversion logic itself stays the same. Empty input still returns an empty result, the buffer is still sized from the first MultiByteToWideChar call and zero-filled with WCHAR{}, and failures still throw Utf8ConversionException with FromUtf8ToUtf16 and the same messages. The header declarations have to change to match. So do the Linux gf_platformToUtf16, gf_platformToUtf8 and gf_utf16Length, the UTF-16 text-file reader, and call sites that use u"" literals, which should use TEXT(""). A test should round-trip non-ASCII text, including a surrogate pair, and check that invalid UTF-8 still throws.